Two shaping test files each keep their own copy of the font folder and the list of three shaping faces (Liberation Serif, DejaVu Sans, Lohit Devanagari). One test file also repeats the same glyph-by-glyph comparison of two shaped lines in two places. Keep a single shared definition of the faces, and a single comparison, so the copies cannot drift apart.

Today two test files each define their own `kFontFolder` and `kFaces`, with the same three paths under /usr/share/fonts/truetype/. One of them carries the comment explaining which face draws which script. If a path changes or a face is added, both files have to be edited by hand. I plan to move the folder and the face list into the shared testing header, inside `leafwright::testing`, next to the existing faces-from-named-files helper. They will be inline variables so every including file sees one definition. Each test file keeps its local names as const references to the shared ones, so the test bodies do not change. Namespace-scope references to inline variables defined in a header look fine to me, though I should still check initialization order.

In the line-shaper test, the direction, advance, glyph count and per-glyph equality checks appear twice. I'll pull them into an `expectSameShaping` helper and call it through `ASSERT_NO_FATAL_FAILURE`, so a mismatch still stops the loop. The row test's separate `unprintable` check stays where it is. Tests should pass exactly as before.